The list with draggable rows can only be reordered by mouse. Keyboard users need a way to move the selected rows to a chosen place, with the same callbacks, signals and result as a mouse drag, and the moved block should stay selected and in view. Owners also want to put a find or tools bar over the list without covering the header or rows. They want to be able to switch dragging off so that press-and-move selects rows instead. Rows hidden by filtering should never be acted on as selected, because the user cannot see them.

At the moment, `mouseMoveEvent` starts a drag whenever a press is pending, the left button is held and the pointer has moved at least `QApplication::startDragDistance()`. Owners have no way to opt out of that. The only route into `drop()` is a real drag: `dropIndex_` is set by `dragMove` and `selection_` is captured when the drag starts. `selectedRowIndexes` walks every top-level selection range that starts in the first column and returns each row in it, hidden or not. Once a filter hides rows, a selection that spans them quietly includes rows the user cannot see, and any command built on that list acts on them too.

For the keyboard move I want to reuse `drop()` and not write a second move path. That way the owner's callbacks, the before and after signals and `lastDropOrder_` all behave exactly as they do for a mouse drop. The new entry point fills `selection_` from `selectedRowIndexes()` and sets `dropIndex_` to the requested position. It then calls `drop()` and resets `dropIndex_` to -1. It has to refuse to run during a drag, when there is no model, when the selection is empty, and when the position lies outside 0 to `rowCount()` inclusive.

After a drop, the owner's refill leaves only the last row selected. For a keyboard move I want the whole block to stay selected where it landed. The block starts at the position minus the number of selected rows that lay before it, which `std::lower_bound` on the sorted selection gives directly. The block keeps its size. I check that it still fits in the model, since the owner may have changed the row count, and then select it with ClearAndSelect and Rows and make the top row current. I scroll to the last row and then to the top row, so the whole block shows if it fits and the top row wins if it doesn't.

Turning dragging off takes a single flag in the move-event condition. While it is off, the move probably falls through to the table's normal drag-select handling, but that path still needs a look. Filtering the hidden rows out inside `selectedRowIndexes` fixes every caller at once, including the new keyboard move, and the header comment should say that only shown rows are returned.

The bar space is the delicate part. `QTableView::updateGeometries` sets the viewport margins that hold the header. I override it, add the bar room on top of those margins, and move the header down so it sits between the top bar and the rows. Calling `setViewportMargins` re-enters `updateGeometries`, so a guard flag lets the outer call finish the layout. In ScrollPerItem mode the base class sized the scroll range against the full viewport. I therefore count the visible sections that fit, from the bottom up, in the height minus both bars, skipping hidden sections. I set the page step and range from that count before the margins change, so the re-layout those margins trigger shows the vertical scroll bar when it is needed. The two area queries report where the bars go: the top one sits above the header if the header is shown, and the bottom one sits just under the rows.

Tests should check several things. Moving a block to position 0, to the row count and into the middle should give the same order as a mouse drop and leave the block selected. Hidden selected rows should be neither moved nor reported. With dragging disabled, press-and-move should select rows. With bar space set, the bar areas should not overlap the header or rows, and the last row should stay reachable by scrolling.